The Rive hero asset cache is a process-wide singleton, reached through a static accessor with a test override hook and parented to the application object. Windows are moving to their own services, built at start-up and torn down with the window: the main window and the overlay must not share an instance. The cache should be owned by a window's services like everything else, with no global access point. Because a window can close while a download or load-failure recovery is still running, those in-flight tasks must finish quietly instead of touching a destroyed cache.

Today RiveAssetCache::instance() returns an override if one was set through overrideInstance(). Otherwise it lazily builds a process cache from kShippedAsset, parented to QCoreApplication. That object effectively lives until the application quits, so the coroutines in the cache could assume `this` outlives every co_await. Once the cache becomes a plain member of a window's services, that assumption breaks. updateAssetsFromServer sets _downloading, awaits _performDownload, then clears the flag and emits downloadFinished. _performDownload awaits the HTTP client and then decodes into _file. _recoverFromLoadFailure awaits the update and then logs. Each of these resumes after a suspension and touches members, so a window closed mid-download would use freed memory.

I'm removing instance(), overrideInstance(), the anonymous-namespace override slot and the QCoreApplication include. Ownership and injection now come from the services object, so a test builds its own cache instead of overriding a global. For the lifetime problem, I take a QPointer to `this` before each await and bail out if it is null on resumption. updateAssetsFromServer returns false. _performDownload treats it like an empty body. _recoverFromLoadFailure skips the log. The session manager uses the same guard for its credential write. I prefer it to cancelling tasks from the destructor, because QCoro tasks here have no cancellation path. Note that the shared-waiter branch, where a second caller awaits an ongoing download, still needs a look: it awaits a signal from an object that may vanish.

Every former instance() caller, widgets in particular, must now get the cache from its window's services. A test should destroy the services while a download waits on a gated backend, then release it, and check that nothing crashes and no signal fires. Another test should check that two service sets hold independent caches.